The events window takes the whole station context, although it only needs the events list and the screen state. The other windows are moving away from the context bundle. The events window should do the same and ask only for what it actually uses, so the dependencies are honest and it can be built in tests without a full station.

Today the EventForm header forward-declares StationContext, and the constructor takes a StationContext& along with the shared ObjectInfoForm. The comment says List1 draws ctx.events. The implementation probably passes ctx.screen and ctx.events into ListWindowForm, the way AlarmForm does with ctx.screen and ctx.alarms. AlarmForm, KeypadForm, ObjectInfoForm and MainForm are all switching to take their concrete pieces. AlarmForm now takes (alarms, screen, blink, info). The events window should match: it takes an EventList& and a ScreenState& and forward-declares those two classes instead of StationContext. The comment names the new arguments.

The implementation file still has to change to match. It should drop any StationContext include and forward screen and events directly to ListWindowForm. Every call site that builds EventForm from a context needs a look. Visibility still follows ScreenState::eventsVisible, and the close box still hides the window and keeps the list. A test should build EventForm from a bare EventList and ScreenState and check that toggling eventsVisible shows and hides it.